In the Event Sizes dialog, the largest dot size accepted is simply the map's height in pixels, or 480 when the map height is unknown. A radius that large gives a dot far bigger than the map, and the bound ignores the screen size, so users can enter sizes that cannot be drawn sensibly. The error message repeats the same misleading "map's height" wording. The magnitude and dot fields should also hold no more characters than the dialog reads back, from the moment they are created, so a field never shows text that is silently dropped.

Today the dialog's no-argument DotSizeLimit returns gMapHeight when it is positive and 480 otherwise, and ReadWhole uses that as the upper bound for the dot fields. The refusal message says the value must lie between the low bound and that limit, "the map's height in pixels". That bound is wrong in two ways. A dot's size is a radius, so a dot with a full-height radius is twice the map. And the sizes are meant relative to a 640x480 screen, so the current screen height has to scale the answer. I'll have the no-argument DotSizeLimit call a two-argument DotSizeLimit(gMapHeight, gScreenHeight) from the shared globals, which is why this file needs globals.h. That function should give the largest radius on a 640x480 screen whose dot still fits the map, and it still needs to do something sensible when the map height is not yet known. The message will say exactly that, so the user sees why a number was refused.

The field limits are the other half. SetupWindow currently calls SetTextLimit(kFieldChars) on each edit before filling in its value. That works, but the limit only exists after setup runs, and it depends on every dialog remembering to set it. The Edit control is taking its limit from the high 16 bits of its template style, set with ctl::MaxChars. So the field lambda in RegisterEventSizesTemplate will pass MaxChars(kFieldChars) as the edit's style, and the show lambda only sets the text.

MaxChars takes a std::uint16_t, so kFieldChars becomes std::uint16_t instead of std::size_t. Four characters fits easily. The same move is happening in the display, adjuster and city dialogs, so this dialog follows that pattern rather than keeping its own SetTextLimit calls. The UpDown controls keep a style of 0. The values written by show come from std::to_string of the current setting, and an over-long value would now be cut to four characters. The spin ranges in kRanges should keep that from happening, but it is worth a check.

Tests should cover DotSizeLimit across several map and screen heights, including an unknown (zero) map height. They should check that each registered edit template item carries a limit of 4, and that setting or typing a five-character value leaves four. They should also check the refusal text for an out-of-range dot size.